Saving a file replaces it atomically, but the extended attributes the old file had, its POSIX ACL among them, are lost on the new file. Saves should keep them. Documents should also be able to tag the files they write, for example with a creator code. A file system that refuses an attribute must never make the save fail.

Today AtomicFile::write writes to a temporary file and renames it over the target. Before the rename it carries over the old owner with fchown and the mode with fchmod. Nothing copies the old file's xattrs, so a user attribute or an ACL entry such as "u:nobody:rw" disappears on every save. I will list the resolved target's attributes with llistxattr and lgetxattr, not following a link, and set each one on the temporary fd with fsetxattr. After that I apply caller-supplied attributes, so these override any copied value of the same name. The copy has to come before fchmod: the ACL brings its own mask, and fchmod then sets the mask from the old group bits, which held the old mask.

Every failure here is ignored, so a missing namespace or missing rights never fails the write. The header needs an extra parameter with a default, and QVDocument gets a hook that QVFileDocument uses to add a creator attribute. The test should set a user attribute and an ACL on the file, then save. It checks that getfacl output is unchanged, that a caller value replaces the old "user.note", and that the owner and other bits stay as set, leaving the group bits to the mask. A second save with an invalid attribute name must still succeed and must keep the earlier attributes.